The app-location source does not match the project's formatting style. Its POSIX header sits ahead of the standard headers, and some lines run past the column limit. It should be brought in line so formatting checks stay quiet and later changes review cleanly.

In `locateAppFolder` there are two layout problems. The loop over `installedShares` puts the `fs::is_directory` test and the `sharedDataDirs.push_back` on one line, which is too long. The `ELocationError` message for a failed `create_directories` is also wrapped differently from how the formatter would break it. At the top of the file, `<unistd.h>` forms its own group before `<cstdlib>` and `<system_error>`. The house style probably lists the C++ standard headers first and the POSIX header after them. The list of shared data folders is probably about to matter more, because index loading looks packages up in those folders. That makes this a good moment to tidy the file.

I'll let the formatter do the work rather than hand-wrap lines, so the result matches what the check expects. Nothing changes in behaviour: the condition, the pushed path and the error text stay identical, and moving `<unistd.h>` is harmless because none of these headers depend on each other's order. The existing tests for `locateAppFolder` should pass unchanged. The one thing worth pinning down is that running the formatter over the file afterwards reports no further edits.